Several source files have lines longer than the project's line-length limit. One-line function bodies and long parameter lists run well past it, so the code is hard to read and review. Reflow these lines to fit the limit without changing any behaviour.

This file has two helpers written on one line each. wind_profile_factor raises wind_profile_base(z, z_ref) to the power p, and u_h multiplies u by that factor. Both lines go past the width the rest of the code now keeps to. The other files are being rewrapped in the same pass: long constructor initialiser lists become one member per line, long argument lists break at the column limit, and aligned initialisers are re-spaced. So this is a formatting sweep, probably done by running the project's formatter with a narrower column limit.

I will expand each body onto its own line inside braces. The expressions stay exactly as they are, so the numbers cannot change. v_prep and the anonymous-namespace constant kFzNodes already fit and stay untouched. No test needs to change. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved. A formatter check in CI would keep long lines from coming back.